The HTTP client tests and the lyrics service tests each stand up their own loopback HTTP servers by hand. The HTTP tests carry a private helper. The lyrics tests bind a port, spin a thread, build the "http://127.0.0.1:port" text, and stop and join everything themselves, in some places only at the end of the test body. That is the same plumbing repeated in several places. An early failed assertion can leave a server running or a thread unjoined. I want one shared test-side loopback server that both suites use, with start failures reported as test failures and teardown that always happens.

The HTTP test file defines a `Loopback` class in an anonymous namespace. It holds an `httplib::Server`, binds it to any free port on 127.0.0.1, asserts the port is positive, listens on a background thread, and stops and joins in its destructor. Its `url(path)` glues the host, port and path together. The lyrics tests do the same work inline. `FakeService` keeps its own server, port and thread. `RepliesAreBoundedAndStayOnTheServiceOrigin` binds two servers by hand and only calls stop and join at the very end. If an `ASSERT` aborts before that point, the threads are left joinable and the process terminates instead of reporting a clean failure.

I am moving the helper into a common test header, `loopback_server.hpp`, next to `silent_peer.hpp`, as `vz::testing::LoopbackServer`. The HTTP tests already include `silent_peer.hpp` by its bare name and the lyrics tests reach it through `../common/`, so the new header goes in the same place. The public member becomes `http`, which reads better at call sites such as `lb.http.Get(...)` than `lb.server`. It keeps `url(path)` and adds `origin()`, because the lyrics service takes a bare origin. It also offers an explicit `stop()` that must be safe to call again from the destructor, since `FakeService` calls it and the object's own teardown will run after.

The main design choice is that `start()` returns a bool instead of asserting inside. Right now `ASSERT_GT` sits inside a void member function. That only returns from the helper, not from the test, so a failed bind would let the test run on against port -1. Returning success lets each caller write `ASSERT_TRUE(lb.start())` and actually abort the test. `FakeService` starts its server from its constructor, where an `ASSERT` cannot be used, so it ignores the result. That matches how it behaves today, and later requests will fail visibly anyway. I considered a templated or per-file helper, but a second copy is exactly what I want to avoid.

Edge cases need care. Destruction order matters when handlers capture locals by reference. In the lyrics redirect test, `reached` is declared before `elsewhere`, so the server is torn down before the flag it writes. In the HTTP tests the mutex and the captured strings are still declared after `lb`. `reached` is written on the server thread and read on the test thread, so it becomes `std::atomic<bool>`, and the lyrics file gains `<atomic>`. In `SameOriginRedirectsStayOnTheFirstOrigin`, `other` has to be started before `lb` serves its redirect to `other.url(...)`. Since `url` only reads the port, the order stays as it is today.

Other changes follow from this. Every `Loopback lb` becomes `vz::testing::LoopbackServer lb`, every `lb.server` becomes `lb.http`, and `serve_endless` is handed `lb.http`. The lyrics fake drops its port and thread members, and its `service()` uses `origin()`. The redirect test loses its manual stop and join block. The HTTP file's `<thread>` include stays because other tests still use threads. The build probably needs the new header listed with the test sources, which is worth a look.

No behavior of the code under test changes, so the existing assertions stay the pin. Redirects are followed only to web URLs, same-origin redirects stay put, body limits give the exact error text, and the lyrics service refuses a redirect to another origin and never reaches the other server. The new checks are that each `start()` succeeds, and that a test failing midway still tears its servers down cleanly through the destructor.